The project does not build on Windows. The Unix-only headers fcntl.h and unistd.h, and the signal-pipe shutdown handling that relies on them, break compilation there. Windows builds should compile and shut down cleanly, and Unix should keep its current signal-driven shutdown.

Right now ShutdownSignals pulls in fcntl.h and unistd.h and sets up a pipe-based notifier. A QSocketNotifier watches the pipe, and onReadable drains it and emits shutdownRequested. None of that POSIX machinery exists under MSVC, so the file fails to compile on Windows. Another file that includes unistd.h has the same problem. I could try to emulate the Unix approach with console control handlers. But a GUI program on Windows is told to end through the session manager, and the main window's commitDataRequest handling probably already covers that. So I'll compile the whole Unix implementation only when Q_OS_WIN is not defined. On Windows I'll give the class an empty constructor, a defaulted destructor and a no-op onReadable. That keeps the class and its moc-generated slot linkable without touching the header.

csignal still gets included on Windows, which is harmless. The other unistd.h include needs the same guard. Whatever uses unistd.h in that file should also get a check for a Windows equivalent. A Windows CI build that compiles and links is the main check. On Unix, sending SIGTERM should still emit shutdownRequested.